The window benchmark reports the longest block of the GUI thread for start-up, a periodic sync, scrolling the thread list, switching labels and accounts, and reading a conversation. It does not cover what happens when the user reaches the end of the list and a page of older conversations arrives. With about 100,000 cached summaries, that page means regrouping the list and adding rows on the GUI thread, and it may cause a visible stall. I want this case measured and reported with the others, so that regressions in loading older mail are caught.

Today `windowMain` runs a fixed sequence. After each step it settles and calls `report` with the watchdog, and the last step before the per-change cost breakdown is "scroll". Scrolling to the bottom of the inbox probably already triggers a request for more. That first request is not a clean sample, though. As far as I can tell, the cache only knows INBOX as loaded and not how deep it goes, so that request lists the inbox again from the start. The page I want to time is the next one: one list call, 75 metadata fetches, then the regrouping and the new rows.

So after "scroll" I wait for any load still in flight. I poll `state.isLoadingMore()` with `settle(50)`, capped at 600 tries, so a stuck load cannot hang the run. Then I restart the watchdog and await `state.loadMore()`. The awaited task may finish before the session has taken the page in, so I poll `isLoadingMore` again, up to 200 times at 10 ms each. After a final `settle(500)` I report it as "page". I am not timing the first, automatic request, because that one measures the cold relisting rather than a steady-state page.

The fake Google needs mail older than anything in the cache, or the page comes back empty. I plan to add 300 one-message conversations to the large account's INBOX, dated from 1 January 2015 and going back an hour apart. I am assuming the generated summaries are all newer than that; I still need to check the generator. The summaries also carry IMPORTANT, CATEGORY_PERSONAL and CATEGORY_UPDATES. In the cache setup I'll call `setLabelPages` with `LabelPages{10, QString(), false}` on each of them. My reading is that this records ten pages as loaded and the label as not complete, so the label switches later in the run behave like an established cache instead of starting each label from scratch. I need to confirm the field meanings in `LabelPages`.

The header comment should list the new step. A check is that the "page" line appears in the output with a plausible value, and that the later label-switch figures do not change much from the extra mail or the recorded pages.